When the database connection is lost in the middle of a transaction and gets reopened, the rest of that transaction's statements can still run on the new connection, outside any transaction. Part of a document is then saved without the rest. A statement that fails inside a transaction outside the "errors ignored" calls should also make the commit fail on both SQLite and PostgreSQL, not only on PostgreSQL. A server connection that drops while idle should be reopened once. One that failed to reconnect should stay closed until the operator reconnects.

Today `open()` starts by calling `close()`, which resets `txDepth_`. After a reconnect the database forgets that a transaction guard is still open. `run()` only checks `isOpen()`, so the guard's remaining statements go straight to the fresh connection in autocommit. The per-guard `generation_` and the `txGeneration_` member are probably meant to catch this, but `run()` never consults them. A failed statement inside a transaction simply throws. On SQLite the transaction stays valid, so if the caller swallows the error and commits, the partial work is kept. PostgreSQL aborts it anyway, and the commit probably fails there.

I want the state tracked per database instead of per generation check. I'll track how many guards of a lost transaction are still open, and which depth a failed statement spoiled so the commit refuses. I'll also track whether we are inside the savepoint of `tryExec`/`tryQuery`, so those failures don't spoil anything, and whether the last reconnect failed. Every statement goes through one check before `run` prepares anything. That check also reopens an idle PostgreSQL connection once unless a reconnect already failed. `open()` must not wipe the lost-transaction count, so it closes only the connection, while `close()` clears the count too. The session setup (`SET client_min_messages`, the WAL pragmas, skipped for read-only files) must then bypass `run`, or a lost transaction would block reopening itself.

Tests should cover several cases. After a reconnect mid-transaction, further statements in that guard must throw ConnectionLost and write nothing. Once the guards end, statements must work again. A swallowed failure inside a transaction must make the commit fail on SQLite. A failing `tryExec` inside a transaction must still allow the commit.